The header exposes a helper for loading a named core into a design run, but its only caller is the run-preparation step. That widens the public surface for no reason. The core-loading behaviour should stay, done directly where the run is prepared, with no separate public entry point.

Right now `LoadCore` sets `run.inputs.core` to the given name and calls `db.ReadRing` to fill `run.texts` and `run.core`. It is declared in the header with a comment saying it loads a core "as choosing it in the window does". `PrepareRun` calls it once with `sorted[*chosen]`. That is the only caller I know of here. I still need to grep the project for other callers before I drop the declaration, since they would break.

I will inline the two statements into `PrepareRun`: first assign `run.inputs.core`, then pass that field to `ReadRing`. The order matters, because `ReadRing` now reads the name from the run itself. I will keep a short comment that this mirrors choosing the core in the window's list. I am not making the function file-static, because one caller does not justify a named helper. The run `PrepareRun` returns should be unchanged. An existing test of `PrepareRun` should still pass and should check that `inputs.core` matches the chosen name and that the ring data is loaded.